The simulator tests (physics, injected faults, access denial, tracing) still talk to the meter through the old `USB` wrapper. That wrapper returns bare integers, fills out-parameters and takes magic mode numbers such as 3 and 6. The rest of the device layer is moving to a typed command interface, and these tests need to move with it. They must keep checking the exact transfer codes the faults inject. The access-denied test must also prove that "no permission" and "no meter" are told apart by the reported reason, not only by the backend's last open error.

Today every test here builds a `USB` and calls `Connect()`, and all but the access-denied test switch modes with `SetRemoteMode(6)` or `SetRemoteMode(3)`. The measuring setup is written as four loose ints. A value is read into seven out-variables, one of them the display text. `ReadStatusBits(bits)` returns a number that the fault test compares against 1 and `kUsbErrorPipe`. `Connect()` returns 1 or 0. In the access-denied test both failures therefore look like 0. Only `TheUsbBackend().LastOpenError()` separates them.

The device layer now offers `MeterCommands`, whose calls return `Result<T>` or `Status`. Mode numbers live in `protocol` as `kModeMeasure` and `kModeMain`, and the setup is passed as a brace-initialised struct. The other test files and the benchmark are switching the same way, so this file has to follow. The include of `device/usb.h` becomes `device/commands.h` plus `device/protocol.h`. Whether the old header can go entirely still needs a look across the project.

In the fault test I want the assertions to stay as sharp as they are. They pin the exact code the simulator injects: two pipe failures then success, a timeout costing 1.02 s of simulated time, an OUT-only IO fault that leaves the IN read alone. They also cover `kUsbErrorNoDevice` until replug and reopen. The tempting route is to check only success or failure. I wrap each call in `CodeOf(...)` and keep every numeric expectation instead. That includes `CodeOf(usb.Connect())` being 0 while unplugged and 1 after `Fault::Replug`. The expectations therefore require `CodeOf` to give 0 for a connect that finds nothing and 1 for a good one, the way the old return did. The replug comment moves onto its own line since the wrapped call makes the line too long.

For access denial I do the opposite and make the test stronger. I keep the returned `Status` and `ASSERT_FALSE` it before touching `error()`. The first failure must report `DeviceError::NoAccess`. After access is granted and the meter is removed, the second must report `DeviceError::NoDevice`. The `LastOpenError()` checks stay as they are.

The physics test checked the reply text "5.00E+11" to show three significant digits. The typed reading probably no longer carries locale-formatted text; the decoder tests suggest formatting moved to a separate step. So I build the string from `reading->value.mantissa`, a literal "E+" and `reading->value.exponent`. That keeps the check free of locale and still pins the digits the simulator sends. The literal "E+" is fine for this positive exponent but would not suit a small value. I `ASSERT_TRUE(reading)` first so a failed read stops the test cleanly rather than dereferencing an error. The range expectations after each `WriteMeasuringSetup` are unchanged: 10 V marks the status byte's range bits 0x01, and 1000 V clears them. So are the expectations that switching back to main mode turns the voltage off.

The trace test needs only the type and the mode constant swapped. It still asserts that nothing is kept in memory while tracing to a file. Across the file, the tests should keep pinning the same simulator behaviour as before. The one intended gain is the reason-level distinction between denied access and an absent meter.